Component pages that omit the final "|" after the last id lose their last word. "casa|120|casaca|121" yields only "casa", so that word is missing from the word lists and the alternatives box. Links also rebuild the id as a number, so an id the page wrote as "007" comes back as "7". The last pair should be kept, and links should carry the id exactly as the page wrote it.

Right now `Pares` keeps a pair only when both its word and its id are followed by "|". Reading stops at the first incomplete pair, so a page without a trailing bar drops its last, otherwise valid pair. I'd rather split the text on "|" and take items two at a time, a word and then its id. The final bar becomes optional, and a word with no id after it still ends the reading. The 32-bit check on the id stays, with white space and a sign still accepted. Callers now build links with `QString::number(par.id)`, which normalises "007" to "7". So each `Par` should also keep the id text as the page wrote it, and `MontaAlternativas` and `CList::MontaRetornoBusca` should use that text in their goID links.

The tests need updating. The chunk-loading test should now find "cedo" kept, with "cera" moved to the next position and the following position empty. The alternatives tests should keep a last pair that has no final bar. One more test should check that an id written with leading zeros keeps them in the link. Equality on `Par` stays defaulted, so it will compare the id text as well.